kestrel handles bad input and probe trouble unevenly. A memory range can run past the end of the address space. Oversized, endless or odd files are read as if they were normal. A missing --config reports an I/O failure. Failures print bare probe error codes, and --json output is not reliably a single document. Device strings reach the terminal unescaped. An empty JTAG chain, a probe held by another program, a probe left in its bootloader and a misspelt config key are not named with a way out. Each refusal should carry a distinct exit status and one clear line, and should cause no probe traffic where none is needed.

Today the config path is checked with access(R_OK). When that fails, the user gets "cannot read" with kExitIo, which is the same status a failing probe produces. Other failures are just as terse. A failed mem write reports "wrote stopped at 0x200010EC: probe error 0x00000201", which gives a raw code and a single address rather than the range that failed and what the code means. The mem command reads a whole image into a vector before sending it, and the hexdump takes that vector. Nothing I can find bounds the image size, or checks the address plus length against the end of the space the chosen AP can address, before traffic starts.

The exit statuses need to separate the causes, so the help footer grows three entries. 65 covers an input file that is too large, 66 one that is missing, unreadable or not a file, and 75 a probe that another program holds. Config and image files should share one bounded reader. The size caps are 1 MiB for a configuration, which refuses /dev/zero at once, and 1 GiB for an image, matching the limit on LEN. Once the reader is bounded, a missing --config becomes kExitNoInput and an oversized one kExitConfig. The busy case stops appending "(is another program using it?)" to a generic open failure and returns kExitBusy with its own message. jtag detect with no TAPs now reports "no TAP found: is the target powered…" under kExitNoProbe instead of reporting success. Serials and other values taken from a file or a device pass through printable() before they are shown.

Range checks belong to the address family, not just to arithmetic. The 64-bit commands end at 2^64, while AP 0 and the 32-bit commands end at 2^32. Reading 8 bytes from 0xFFFFFFFC is fine on AP 1 but must be refused on AP 0. On AP 0, a zero-length read at 0x100000000 is already out of range. A 64-bit range that wraps has to be caught before the addition overflows. The probe reply must not be trusted to do this: the point is that a refused range sends no memory command at all.

The failing write should name the whole span, 0x200010EC..0x200021D7, plus the firmware's meaning and name, "the target's bus faulted on the memory access (FW_MEMORY_FAULT, 0x201)". A missing AP should come out as FW_BAD_ARGUMENTS, 0x103.

The tests need to pin down several things. The range-edge case tests the exact boundaries on both sides: 16 bytes from 0xFFFFFFFFFFFFFFF0 passes, 17 fails, and a zero-length read at the last byte passes. Each refusal is one line, and I count memory commands by command byte 19, 20, 61 and 62 to show none were sent. The hostile-input case runs every input twice, once plain and once with --json. In each run it checks the status, the "kestrel: " prefix and the line count; under --json it checks that the output parses as one JSON document carrying exit_status; and it checks that no packets or memory commands were sent where the refusal happens before use. A mem read usage error also prints a pointer to help, so that case allows two lines. The inputs use a sparse 1 GiB+1 file made with truncate, a FIFO with no writer, a directory, /dev/full for --out, and non-UTF-8 bytes as the probe selector. A device serial with an escape sequence must be listed with the escape shown as \x1B and no raw ESC byte.

A final test covers the empty chain, the busy claim and the bootloader device through ksim configuration. It also covers a typo config: the run should suggest LOOM.TCLK_FREQUENCY, report "test clock 5.5 MHz", and under -q keep stderr empty while still printing "3 TAPs". I'm dropping the standalone JSON-failure test because the per-case --json checks cover the document shape. Whether the permission case under --json stays covered elsewhere still needs a look.